The About box is a plain form. Its links are labels laid over runs of spaces in the text at fixed positions, and so is OK. If the font measures differently, the links drift off their gaps. The keyboard does nothing: Enter and Escape do not close the box, and Tab cannot reach OK or the links. Opening a link can also hold up the box while the desktop's handler runs. The box should behave like a proper dialog, with OK as the default button and with parts placed from the measured text. Links should open without blocking the box, and a failed link should tell the user.

Today the constructor creates nearly everything as labels: Frame1, lblAbout, lblmailto, lblweb, and even btnOK, with imgIcon as an image. It places them at hard-coded twip offsets. The two links sit at 240 + 8 × 195 and 240 + 9 × 195 with a fixed width of 2400, on top of the space runs that ComposeAboutText leaves for them. That only lines up if each line is exactly 195 tall and the text wraps as expected. A label also cannot take focus or act as a default button, so the box has no keyboard handling at all.

My plan is to make the form a dialog and turn btnOK, lblmailto and lblweb into command buttons. The links become flat buttons in blue, so they keep their look. I create btnOK first so it gets the initial focus and Tab then moves on to the links. I will stop overlaying text and cut the composed text instead. A new SplitAboutText takes the last two CR-separated lines as the link lines. Everything above the e-mail line goes into lblAbout. The words between the two links ("or check for updates on the web:") go into a separate lblwebtext label. When the text has fewer than two CRs, everything stays above and the between part is empty. A Layout method measures each part with one shared font, textFont_, sizes and places the parts, and then centres the box. PointerOver now takes widgets, not labels. OpenLink hands the target to the desktop so the box does not wait on it.

Tests need to check that lblAbout holds the part above the links and ends with the e-mail prompt line. They also need to check lblwebtext's wording, the link captions, centring, and that clicking OK closes the box. They should cover the pointer underline on the buttons, Enter and Escape, Tab order, and the message shown for a failed link. An end-to-end test with a slow fake opener on the PATH can confirm that the box stays responsive while the link opens.